Controls in the performance editor are not named for screen readers by the caption that is shown beside them. The chorus master switch, for example, is announced by a short map label ("Chorus Master Sw.") instead of the "Chorus Master Switch" caption on screen. Controls should be named by the caption the user actually sees. The orange/yellow choice-label colouring also needs to be checked in both the dark and the light look, not only the current one. A choice label should turn yellow while its menu is open and go back to orange afterwards.

The performance editor test finds the chorus master switch by its accessible name and expects "Chorus Master Sw.", which is the map's short label. That is not what a sighted user reads next to the control, and it is not what a screen-reader user should hear. The related kit test shows the rule I'm moving to: a control takes the caption that is displayed beside it. So the MFX channel switch is "MFX Channel Switch" rather than the label "MFX Switch", while the master keeps "MFX Master Sw." because that is its caption. For the chorus master, the name becomes "Chorus Master Switch". I'm updating the lookup here to that string and noting that it is the caption shown. The naming itself probably changes in the shared field-building code, which still needs a look to confirm it applies to the performance system switches too.

The choice-label test currently runs only in whatever theme is active. It also compares the open colour to ThemeColourOf(OpenerOpen) exactly, which only proves the label uses that theme entry, not that the result looks yellow. I'm wrapping the check in a loop over ThemeChoice::Dark and ThemeChoice::Light, calling ApplyTheme for each and restoring CurrentThemeChoice afterwards so the other tests are not disturbed.

For the open state, I'm checking the hue and saturation of the shown text rather than equality with a theme entry. The hue must be between 50 and 62 and the saturation above 200, which is a saturated yellow. A light look could otherwise get away with a pale or brownish "open" colour that is technically the token but not visibly yellow. The failure message carries ThemeChoiceKey(look) and the colour name, so a failure says which look broke.

The closed state still compares exactly against Opener, re-read after each theme switch, because the label must follow the theme live. The test still covers three steps. Choosing SPLIT from the mode menu returns the label to orange. The octave label (choice 67) stays orange while its own menu is open. Closing the octave menu leaves each iteration clean before the next look. I'm dropping the earlier assertion that Opener differs from OpenerOpen, since the hue check now covers the distinction more meaningfully.